The harmonic analysis is currently called a "spectre": the result type, its table rows, the function that builds them, the header and the dialog all carry that name. That is misleading, because what it holds is the per-order harmonic content of the MMF resultant, ordered by h up to kOrdreMax. The wanted outcome is that this concept is called "harmoniques" everywhere: in the model, in the dialog, and in the helpers that render the analysis as text or JSON. Naming should match what users see and read. The output itself must not change.

This file formats the analysis for export. TexteDistorsion writes the distortion line and, when analyse.pulse is set, adds the pulsation note. TexteTableau builds the tab-separated table with the columns h, k_p, k_d, k_e, k_w, A(h)/A(1), sens, vitesse, direct and inverse. JsonTableau emits the winding name, an optional note, the distortion, the distortion_rangs bounds from kPremierOrdreDistorsion to kOrdreMax, and the orders. Each of the three takes the analysis struct or its row type by name. The model header is renaming Spectre to Harmoniques and LigneSpectre to LigneHarmonique, so these signatures stop compiling until they follow.

I am doing a plain rename rather than keeping an alias such as "using Spectre = Harmoniques". An alias would keep the old word in circulation, and the point of the work is to stop using it. The field accesses stay exactly as they are: pulse, distorsion, h and the facteurs members. Only the type names in the parameters and in the range-for loops change. The column headings and the JSON keys stay as they are, so the exported files are byte-identical. That matters, because anyone parsing the export would otherwise break. I am not renaming "distorsion" or the functions here, since they are not part of the spectre naming.

Elsewhere, the header moves to model/Harmoniques.h, SpectreNumerique becomes HarmoniquesNumeriques, and LignesSpectre becomes LignesHarmoniques. The dialog becomes THarmoniquesDlg, and its translation contexts change with it, so the .ts files probably need regenerating or else the existing translations go stale. The build files and includes also need a look. The existing tests should keep passing with only the names updated. A useful extra check is to compare the text and JSON export of a reference state with the output from before the rename.